When the daemon stops, it signals every command's process group. A command's shell may exit while processes it started in that group ignore the signal and keep running, so they outlive the daemon. Once the daemon is stopping, nothing a command started should remain in its group after the command's shell is collected.

Today SignalAll sends the given signal to the process group of every entry in Processes(), using the negated pid as the group id. Collect reaps the shell with a non-blocking waitpid. If the shell dies but a child in its group ignored or handled the signal, that child survives, and nothing later targets the group. I want Collect to kill the group with SIGKILL before reaping. The timing matters. Once waitpid reaps the shell, its pid, and with it the group id, can be reused, so a kill sent afterwards might hit an unrelated group. I therefore probe first with waitid using WNOWAIT, which tells me whether the shell has exited while leaving it unreaped. While it is a zombie, it still holds the group id, and -pid_ can only mean this command's group.

I only want this during shutdown. A normal command that leaves background jobs should not have them killed. So SignalAll sets an atomic stopping flag under the mutex, and Collect checks it. I preset info.si_pid to 0 because with WNOHANG, waitid can return 0 without filling it in. The header comment on SignalAll needs updating to describe this. A test should start a command whose shell backgrounds a process that ignores SIGTERM. It should call SignalAll(SIGTERM), collect the shell, and then check that the background process is gone.